The planner view can't be printed or print-previewed yet. The printed page should be the current view as a work order: one page covering the printed range and its jobs, scaled for the printer. Clearing all jobs while a print or preview is running must also work. Today the printer would later reach back into jobs that no longer exist when it is torn down.

I want the planner model to own a printer during a print job. Today the `CBCGPPlannerPrint2` destructor walks `m_arQueryApps`: it deletes recurrence clones, since those are made for the printer alone, and calls `ResetPrint` on every other job. It never clears that list. If the model's `RemoveAllAppointments` empties the storage while a printer is still alive, the destructor later touches freed jobs. I could make storage tell the printer, or stop the printer from holding job pointers at all. The simpler fix is to move the destructor body into a virtual `ReleaseAppointments` that also clears the list, and have the destructor call it. The model then calls it just before `m_pStorage->RemoveAll()`, and a second call, from the destructor, does nothing. `CBCGPPlannerPrintDual2` needs an override that releases its own list and also those of `m_day` and `m_week`, because each child collects its own jobs.

The model will also declare `m_pPrinter` after `m_pStorage`, so the printer is destroyed first. For the begin-printing call I'm adding a small `PlannerPrintDevice` struct: whether there is a drawing context, plus the printer and screen dpi. That keeps five loose arguments off the model's interface.

Tests should cover removing all jobs between begin and end of printing with recurring jobs present, with no double delete and no stale access. They should also check that a dual printer releases both children and that calling release twice is harmless.